The main window takes its settings from outside and never saves them: whoever constructs it hands in a WindowSettings, and closing it stores nothing, so the user's choices and edits are lost between runs. There is also no way to switch the interface between English and Russian through language files. There is no way to choose a working code page either, so a book in a code page the locale cannot show may come out garbled. The window should load its settings file at start-up and save it when it is destroyed, reporting a failure to save. It should offer the two languages, and it should let the user pick a working code page on the Settings page and show that code page in the status bar.

Right now TForm1 takes a WindowSettings plus AppFolders in its constructor and passes the settings to FormCreate and then to LoadSettings. The destructor's comment says the settings will be stored once a settings file exists, but it only clears the workspace's prompt. The window already knows its AppFolders, which name the folder holding the settings file, and SettingsFromControls already gathers what shut-down should store. So the window itself can read and write the file, and callers don't need to build a WindowSettings. I'll drop the settings parameter and keep folders first with a default, so MakeWindow(folders) in tests still works. LoadSettings reads the file, and a separate ApplySettings pushes values into the controls. Keeping those two apart lets the code page and language steps run in between. The destructor calls SaveSettings, and that shows any failure instead of hiding it. The window_settings header moves under settings/, next to app_files, so the include follows it.

For languages I want LanguageFilePath to return the file of whichever language action is on, or an empty path when neither is. ApplyLanguage should walk every open window, not only this one, and set captions by object name. If the file is missing, only Label1 is emptied. Language files list separators as "-", so the File menu's separators need names like N4, N6, N5 and N3, or they can't be matched. Some widgets must not be touched: the status panels, and the new code-page panel I'm adding as a permanent status widget. A "notLocalised" property marks them. Act_SelLangEnExecute and Act_SelLangRuExecute switch the language, and CreatePellimoreenlng1Click writes a language file out.

For the code page, FillCodePageList fills ComboBox3 on the Settings page, and ComboBox3Change calls UseWorkingCodePage. That re-reads the open book in the chosen page, and ShowWorkingCodePage refreshes m_codePagePanel. I capture m_localeCodePage from WorkingCodePage() in the initializer list, before anything in the body can change it, so the locale's own page is still known later. The third status panel gets a tooltip explaining that it reports a book's code page when the working one can't show it.

Tests should use a temporary folder of their own. They should check that an edited field such as E_DI_LName survives destroying one window and creating the next. They should check that tab captions follow the language file, that a missing language file only clears Label1, and that changing the working code page re-reads the book and updates the panel.